The edge-range loop in NativeSearchAdapter forces every visitor to return a Result<RangeStep>, even visitors that can never fail. This means building and checking a Result for every slot on a hot path. Visitors that cannot fail should be able to return a plain RangeStep and skip that per-edge overhead. Visitors that can fail should behave exactly as they do today.

Today the loop over [start, end) prefetches the edge kAhead slots ahead and the next target's run. It then calls visit(edge, target), stores the value in a Result<RangeStep>, returns the error if it is not ok, and breaks on Stop. Because the value is converted to Result, every visitor pays for wrapping and unwrapping, including ones that cannot fail. I want to keep the loop itself and the prefetches unchanged. I will deduce the visitor's return type with auto and branch at compile time with if constexpr on std::same_as<decltype(step), RangeStep>, which needs <concepts>. I prefer this to a second overload of the loop, which would duplicate the prefetch logic.

An edge case: a visitor returning something other than exactly RangeStep or Result<RangeStep> goes to the Result branch. Callers that could return a bare RangeStep probably need a look. Tests should check that Stop still ends iteration early in both forms, that errors still propagate, and that a plain-RangeStep visitor sees every edge.